Building a zip archive of a folder on the fly is slower than it needs to be. While the oldest file in the queue is still being compressed, the walk stops: it finds no further entries and starts no other compression, so at most one file is ever being worked on ahead. Files that are stored uncompressed are also copied through memory chunk by chunk, even when the HTTP reply could send them from disk directly. The walk should keep finding and starting files while earlier ones finish, with memory still bounded, and stored files should go out without being copied.

Today `Pipeline` keeps a deque of pending entries. Once `jobs()` reaches `kFilesInFlight`, which is 2, or more than `kMaxPending` entries are waiting, `sendWhileFull` calls `sendFront`. That calls `Job::Drain`, which sleeps on the job's condition variable until a decision arrives, then loops over queued pieces until the end. The walking thread is therefore stuck inside one file until that file is completely written. Raising `kFilesInFlight` alone would not help, because the walk would still sit in `Drain` on the front job. Waiting on that job's own condition variable is also wrong: a later job finishing changes `jobs()`, and the walk would never hear about it.

So I am replacing the blocking drain with a non-blocking `Pump`. It moves whatever the job has produced so far: the begin record once a decision exists, queued pieces, and the end once `end_` or `finished_` is set. It reports whether it moved nothing, some, or everything. A job that finishes without a decision reports everything, so an unreadable file just drops out, as `Drain` did when it returned early. `sendReady` pumps the front of the deque and keeps going through folders and completed jobs. It stops at the first job that is not complete, which keeps the archive order intact. For waking up, every job raises one shared `Progress` counter on a decision, on data, on a whole file, on its end, and when it finishes running. `sendWhile` reads the count before pumping and sleeps only if nothing moved. Because that reading comes before the pump, news that arrives in between is not lost. Raising the counter after `finished_` is set matters, because that is what makes `jobs()` drop and lets the walk start another file. Backpressure stays in `Job::Data`: it still waits for `queued_ < kMaxQueued`, and `Pump` notifies the job's condition variable as it dequeues.

The per-entry state that `Drain` kept in locals (`begun_`, `stored_`, `st_`) has to live in the job now. Only the walking thread touches it. A writer error that is not a failed writer is still remembered and skipped, as before. A failed writer cancels the job and returns the error.

Since more files are in flight, I am changing the limits. `kFilesInFlight` goes to 3, `kMaxQueued` drops to 2 MB per job, and `kMaxPending` rises to 64 so that folders and small files do not cap the walk. `kInlineBelow` falls to 64 KB, because inline files wait fully compressed in the deque, and 64 of them still need to stay bounded.

For stored files I am adding `Whole` to `Output`. The `Compressor` offers the file after the decision, and if it is taken, it calls `End` without reading. `DirectOutput` passes the file to `Writer::WriteFile` and always takes it. `Job` must duplicate the handle first, because `Run` resets `file_` as soon as compression returns, possibly before the walk sends it. If duplication fails, it declines, and the bytes come through `Data` as before. `WriteFile` already falls back to reading and padding when the file has shrunk since its CRC was taken, so the announced sizes still hold. The reply sink forwards to its `SendFile`.

Tests should check that entries keep their order when a later file finishes before an earlier one. They should check that a slow first file no longer stops later files from starting, up to the limit. They should check that a stored file reaches the sink's `SendFile` exactly once, and that a failing sink cancels the running jobs instead of leaving them blocked in `Data`.